Game downloads run slower than the connection allows, because every downloaded file is SHA-256 hashed as its bytes are written. We still want each downloaded or repaired game's fingerprint recorded in the library, without slowing the transfer, so the next play can check the file.

Today TPartialDownload wraps its QFile in a hashing subclass that feeds every written chunk to a TSha256Digest. When a part is taken up again, Open also reads the existing bytes once to hash them. Publish then hands the fingerprint out through TFetchedGameFile. Both the downloader thread (StoreAndPlay) and RepairGameFile take that fingerprint and open a TLibraryConnection to call RecordFingerprint, each wrapped in its own try/catch on EFailure. Hashing in the write path is what holds the download back. I'd rather read the finished file afterwards, while it is probably still in the page cache.

So beside FingerprintOfFile in this file I add a helper that fingerprints the file at a path and records it against a flash name. It returns quietly if the file can't be read, and it swallows EFailure from the library the same way the two callers did. Both callers then use this helper. The downloader calls it after handing the game to the window, so playback doesn't wait on the hash. The fingerprint field and the hashing file class go away. A test should check that a stored download or a repair still leaves a fingerprint row matching the file's size and digest, and that an unreadable path records nothing and doesn't throw.